Parsing address headers and building address lists costs too much on large messages or long recipient lists. Finding the address inside each mailbox text runs the full state handling on every character, though almost every character is plain address or name text. Each item added to an address list also takes two heap allocations where one would do. The wanted outcome is that both paths do less work per character and per item, while returning the same address ranges, the same items, and the same change notifications as they do today.

Today `findMailboxAddress` walks every character of the mailbox text, for 16-bit text and Latin-1 header bytes alike. For each one it works out whether the character is escaped, checks for an "@" between two address characters, updates the quote, angle and comment state, and only then decides whether the character extends the current run or ends it. When a run ends and holds an "@", that run becomes the result. Most characters are letters, digits or dots, and for those the state work does nothing. They only matter through the final membership test, which is `inQuotes || inAngle || isAddressChar(c)`.

The state only changes on six characters: "@", the double quote, "<", ">", "(" and ")". The escape test only matters for those same characters. For any other character, the outcome is exactly the run-membership step. My plan is to move that step into a local lambda, `extendRun`, that captures the run and result variables. A cheap `isMailboxSpecial` test then sends ordinary characters straight to it and moves on. Special characters go through the existing state logic and then call the same lambda, so the two paths cannot drift apart. I prefer this to making `escaped` lazy or rearranging the state branches, because it leaves that logic untouched. Before I rely on it, I still need to confirm that the middle branches of the loop only react to those six characters. The comment-depth lines react only to the parentheses. The ending rule after the loop stays as it is.

There are edge cases to check. A backslash is not special, so it still only matters when it sits right before a special character, which is where `escaped` reads it. Characters inside quotes, angle brackets or comments keep their membership, because `extendRun` reads the same flags. A run that reaches the end of the text is still handled after the loop.

The second cost is in `TclEmailAddressList::append`. It takes a `unique_ptr`, and the `Add` overloads build it with `make_unique`, so converting it into the `shared_ptr` that `FItems` stores adds a separate control-block allocation. Taking a `shared_ptr` instead and building with `make_shared` gives one allocation, and the item is moved straight into the list. `append` is private, so its declaration in the header has to change along with it, and the three `Add` overloads are the callers I know of. Anything else that reaches it, such as a friend, still needs a look. `FCollection` is set before the move, and the returned pointer still comes from `FItems.last()`.

Tests should show that the address ranges do not change. They should cover a bare address, a display name with an angle address, a quoted local part that contains "@", an "@" inside a comment, escaped quotes and parentheses, an unterminated angle address, and an address running to the end of the text. Each case should run for both the string and the byte view. For the list, `Add` should return the newly stored item, with its collection set, and should fire `OnChanged`.